The PDF tests for the grouped report check only the words, fonts and positions pulled out of the file. Many changes to how the engine keeps its pages could still change the PDF itself, for example drawing commands, object layout or stream contents, and no test would notice. I want a test that compares the whole written PDF with a stored reference, object by object. It should ignore only what legitimately differs between runs, and when something does differ it should report which object changed. Refactoring page handling needs this guard.

Right now `GroupedReportPrintsTheSameTextFontsAndPlaces` builds its report inline. That is a page header with a caption label in an Arial font, a page footer showing the page count, a detail band, and groups of seven rows with Count and Sum in the group footer, all over 60 rows of mixed Chinese and Latin text. It prints to PDF and checks two goldens: the QVDump of the report and `PdfWordsAndFonts` of the PDF. Those catch changes to text, fonts and placement. They miss anything else in the file, such as the page content operators, the resources, and how objects are split and numbered. I am about to change how the engine stores pages, and that could alter the output in exactly those ways while the existing goldens stay green.

Comparing the raw bytes is not possible, because a PDF writer varies some things from run to run. The Info dictionary has CreationDate and ModDate, and the XMP metadata stream repeats those dates. The xref table and the startxref offset depend on everything before them, so they add noise without adding information. The compressed streams are also opaque. Even where they are stable, a byte difference inside Flate data says nothing useful. So I will normalise the file first. I inflate every FlateDecode stream, replace any stream whose dictionary mentions /Metadata with a fixed placeholder, and strip the two date entries, the xref-through-trailer section and startxref with regular expressions. Then I split the text at each "N 0 obj" that begins a line and write one line per object with a short SHA-256 prefix. The golden stays small, and a failing diff names the object that changed, which a single whole-file hash could not do.

Walking the streams has a few traps. Searching for "stream" also finds the tail of "endstream", so I check the three bytes before each match and copy past it. The keyword may be followed by CRLF, LF or nothing, and I have to skip whichever it is before the data starts. To find the stream's dictionary I take the head back to its last " obj", so a /FlateDecode or /Metadata in an earlier object does not leak into this one. `qUncompress` expects a four-byte big-endian size in front of the zlib data. I prepend a fixed guess, and it grows past the guess if the output is larger. If "endstream" is missing I stop and keep the rest as it is, and an unreadable file produces a distinct line instead of crashing.

Fonts are a separate problem. Qt writes the fonts used on a page in an order that comes from a hash seeded per process. With two fonts, the object order could change between runs. So the new test gives the caption no font of its own and uses only one font. The existing test keeps its Arial caption, because its golden does not depend on object order.

To share the report between the two tests, I will move the construction into `GroupedReport(Table&, captionFont)`. It fills the table and returns the report text, so each test only passes its caption font. The new test needs QCryptographicHash, QFile and QRegularExpression included. It also needs a new golden, grouped_report_pdf_objects, generated once from the current engine, before the page-handling change, so that the golden records today's output.

The test should pin down that the same report produces the same objects with the same normalised contents, header included. It should also show that only dates, metadata and cross-reference offsets are forgiven. I will probably run it a few times in separate processes to confirm it is stable before relying on it.